The alarm file's writes give poor or wrong reasons when they fail. A file that can only be read gets a vague error on every write instead of "Permission denied" or "Read-only file system". A write cut short by a full disk or a file size limit should name that cause and leave only whole records. If another program replaces or removes the file while it is open, edits go silently to a file nobody sees. They should be refused with a clear message. Messages should say "1 record", not "1 records". "New Alarm File" should empty the file in one step.

When the file cannot be opened read-write, open() today falls back to a read-only handle and keeps it so the file is still shown. The reason the read-write open failed is dropped. Every later writeRecord then goes through QFile seek, write and flush and reports m_file.errorString(), which speaks about the handle, not about the file system. I want to keep the text of that first failure (opened.error) in a member, m_writeRefused, but only when the read-only open actually worked. writeRecord gives that reason straight away. It is cleared at each open so an old reason does not carry over to the next file.

For the write itself I want to stop using QFile's buffered write. A write that stops part-way on ENOSPC or EFBIG should report the system's own reason. So I want to call writeAllAt on the raw handle at the record's offset and keep syncData after it. The failure path after `why` already knows sizeBefore. I still need to check that it cuts the file back to its whole records after a partial write. The test expects the contents unchanged and recordCount back at `held`.

The bigger gap is a file swapped out underneath us. Another program may rename a new file over the path, or remove it. Our descriptor then still points at the old inode, so writes succeed and vanish. isSameFile already compares st_dev and st_ino, but it only answers yes or no. I want a compareWithPath that returns 0 when the path and the open file match, EEXIST when they are different files, EBADF when no file is open or it cannot be examined, and otherwise the errno from stat. isSameFile builds on it. stillAtItsPath then turns the result into one of three messages: replaced, removed (ENOENT), or strerror for anything else. It runs before writeRecord, removeRecord, stampClockIP and the new clear. When no file is open it returns true, because requireOpen already reports that case.

canAppend checks things in the wrong order. A file at MaxRecords whose last record is incomplete is reported as full, but the incomplete record is the real obstacle whatever the count. I want the incomplete check first and the full check after it. The count messages should go through a small recordsText helper so that one record reads "1 record". The same helper serves readRecord and writeRecord.

The size bound should be a byte count compared in 64 bits. MaxBytes becomes a public class constant (MaxRecords times AlarmRecord::Size), and tooLarge compares the size directly against it. Comparing a record count, possibly held in an int, against a huge claimed size is fragile. alarmRecordCount probably returns 64 bits now, so recordCount and removeRecord cast to int after clamping. In removeRecord the contents were read whole, so they are already within the bound. The file-level constant goes away and tooLargeCause uses the class one. clear() replaces the file with empty contents through replaceContents, and does nothing when the file is already empty. The editor's New Alarm File action probably needs to call clear instead of its present approach. That needs a look, together with the editor test that covered a failed removal there.

Tests should cover the wording for one record in readRecord and writeRecord. They should check that a record write refused by a file size limit, a full disk and a read-only file system gives "Record N cannot be written to "path": reason" with the system's text. Each of those cases should leave the file's bytes unchanged. Each write path should also be refused after the file is replaced by rename and after it is removed.